Refusals from a split (engine missing, output folder missing, a part landing on the document or on another part, archive problems, a changed document) reach the code only as finished English sentences. Callers cannot tell one refusal from another without matching text, and tests break whenever a message is reworded or translated. I want each refusal to say what went wrong and which file, folder or part numbers it concerns, with its sentence produced from that when shown. The batch command line should still report the same refusals, and the dry-run plan should still list them as text.

Today every check builds its message at the point of refusal. `SplitJob::CheckBeforeSplitting` translates a whole paragraph for a missing engine, a missing output folder and a document that changed since it was opened, and appends to `NativeFileName::Refusal` for a folder name that is not exact, each ending in "Nothing was written." `BatchDocument::ArchiveRefusal` returns a `QString` made with `tr` for the three archive problems and appends `BatchSplit::NothingWritten()`. In `Split`, the refusals are gathered into a `QStringList`, and empty strings are dropped with `removeAll(QString())`. Absence of a refusal is the empty string, and its presence is whatever prose someone wrote.

That is the root of the trouble. The tests in `refusedBeforeAnythingIsWritten` check `startsWith` on message fragments such as "The PDF engine is missing" and `endsWith("Nothing was written.")`. The output-conflict tests embed whole sentences with `%1` for the temporary folder. Any rewording breaks them, and no caller can branch on the kind of refusal. So I am introducing a value type, `SplitRefusal`, that carries a `Kind`, the path involved and, where it matters, part numbers. For two parts colliding that means both numbers, as in `{Kind::TwoPartsOneName, path, 2, 1}`. It converts to bool for "is there a refusal," and `Text()` produces the sentence. A default-constructed one means none, so `return {}` keeps working where `None` is returned.

I considered keeping strings and adding a parallel enum. That leaves two sources of truth and still forces every producer to format text. Another option is a separate message per front end. That is tempting, because the batch archive messages name `--archive-folder` while the output-folder one says "choose another output folder". But that belongs in how `Text()` renders each kind, not in the producers. I still need to check that the rendered text keeps the command-line hints and the closing "Nothing was written" sentence that the batch messages carry today, so nothing is lost for batch users.

In `Split`, the early check on `unplanned.Refusal()` becomes a bool test followed by `Text()`. The separator and size results probably carry a `SplitRefusal` in `problem` too, since they are now tested as bools. Their text still gets `BatchSplit::NothingWritten()` appended as before. Gathering becomes a `QList<SplitRefusal>` of the check's refusal, the archive refusal and whatever `claims_->Claim` yields. `Claim` presumably has to return a `SplitRefusal` for that to compile. Only the truthy ones are turned into strings, so `dryPlan.refusals` remains a `QStringList` and the later uses of `refusals` need no change. The claim is still made only when the check itself found nothing.

Producers elsewhere have to change with this. `CheckBeforeSplitting` should set kinds with the relevant path: the engine path, the output folder, the non-exact name and the document path. `SplitPlan::FindOutputConflict` must return the typed refusal, including the kinds for a missing part folder, a folder at the name and a device at the name. `Claim` must follow suit. The path for a conflict is the resolved one, so `./sub/../a.pdf` reports the document's own path.

The tests should compare kinds rather than prose. `refusedBeforeAnythingIsWritten` checks `found.kind` against `TwoPartsOneName`, `PartOverDocument`, `NoOutputFolder` and `EngineMissing`, printing `Text()` on failure. `outputConflicts` compares whole refusals, with "@/" standing for the temporary folder. That probably needs `SplitRefusal` and its `Kind` declared as metatypes and given equality. `partsLandWhereTheSettingsSay` simply asserts `!split.Refusal()`.